For some ID3v2 tags that real writers produce, libavformat returns a cover that is cut short or no cover at all. The affected tags are unsynchronised as a whole in v2.2/2.3, use plain sizes in v2.4, or have frames with format flags. The cover should come back exactly as the tag's writer stored it. Fixing this also needs 8-bit text in ID3v1 tags and Windows INFO lists decoded properly.

The framework path hands the already opened file to libavformat, and for misread ID3v2 tags its artwork is wrong. I want to read the tag's own picture instead. Today the ways to build a FileReader open a path, take the OpenedFile over, or wrap memory. The caller still owns the file and keeps using it afterwards, so handing it over is not an option. I am adding a static FileReader::over(const OpenedFile&) backed by a borrowing stream. That stream keeps its own position, its close does nothing, and it reports bytes available only while the file is open. The caller must keep the file open for as long as the reader is used. I am stating that in the header.

Alongside this I am declaring decodeUTF8OrLatin1. It tries UTF-8 first and falls back to Latin-1, for the 8-bit text of ID3v1 tags and of INFO lists written by Windows tools. Tests should check three things. A reader made over a file leaves that file open after the reader closes. Valid UTF-8 decodes as UTF-8. Invalid bytes decode as Latin-1.